The transfer-function parameters dialog fixes every label and edit at the positions the form gives. Each label gets only the room between the panel's left margin and its edit. With a wider system font, a long caption is cut off and the user cannot read what a field means. A label can also be clipped vertically when the font is taller than the fixed label height. The dialog should grow just enough that every caption shows in full. It should keep the form's layout otherwise: the same height, the edits keeping their sizes, and the buttons still centred.

Right now the dialog calls setFixedSize with Form::ClientWidth and Form::ClientHeight. It places Panel1, the edits and the buttons at the form's coordinates. Each label gets a box from LabelLeft to four pixels before its edit, starting three pixels below the edit's top, with height EditHeight minus 4. Nothing measures the captions in the font Qt actually uses. A row whose EditLeft was chosen for a narrower font therefore clips its text, and a taller font can clip it vertically as well.

The fix is to measure before setting the size. I take QFontMetrics of the dialog's font. For each row of Form::Rows I compare the caption's horizontal advance with the room the form gives, which is EditLeft minus LabelLeft minus the gap. The caption has to be measured with its '&' mnemonic marks stripped, because QLabel does not draw them. The largest shortfall across the rows becomes one shift, "extra", floored at zero so the dialog never shrinks below the form. I also name the gap constant. It was a bare 4 in the label geometry and the room calculation now needs it too.

One uniform shift is simpler than giving each row its own offset. The form lines all edits up as a column, and moving each separately would break that. Widening the edits instead would leave the labels' room unchanged. So the edits move right by extra and keep their widths. The labels' boxes grow by the same amount, the dialog and Panel1 widen by it, and the height stays at Form::ClientHeight. The OK and Cancel buttons shift by extra / 2 so they stay roughly centred under the wider panel. For the vertical side, the label height becomes the larger of EditHeight minus 4 and the font's line height.

Some edge cases matter. When every caption already fits, extra is zero and the geometry is exactly what the form gave. Integer halving may leave the buttons a pixel off centre, which is acceptable. The metrics come from the dialog's font() at construction, and the labels are children of Panel1. They probably inherit the same font unless a style sheet intervenes, which needs a check. I also need std::max, so algorithm goes in, and QString for remove('&').

The existing layout test checks the exact 292×162 size and the panel, edit and button rectangles. It has to become relative. It should derive extra as the width minus 292 and require it to be non-negative. The height must stay at 162. The panel must be 285 plus extra wide, each edit's x must be the form's x plus extra while y and width stay unchanged, and the buttons must sit at their form positions plus extra / 2.

Beyond that, the test should pin down the actual goal. For every row, the label's text without '&' has to fit within the label's contentsRect width. The font height has to fit within its height. The label's right edge has to lie left of its edit's x. Those checks hold in any font the test machine uses, which the fixed-pixel expectations could not promise. The fixed size still has to hold, meaning minimumSize equals maximumSize, along with the focus on the factor edit.